The 1096 printer has no way to say which box each text belongs to. Without that, long values such as filer names or amounts cannot be fitted or kept inside their boxes. The W-3 and 1099 printers are getting this. The 1096 needs the same, on the pre-printed red-ink form (following the alignment offsets) and on the drawn copy.

Today this header gives the 1096 printer only a layout table of points, through Form1096AdjustedLayout. It holds a point for each text, adjusted by the settings' offsets, but nothing about the boxes those texts sit in. Box-aware fitting needs the boxes, and the W-3 and 1099 jobs are gaining it through FormBoxes from box_fit.h. So I am declaring Form1096BoxesOf(layout, settings), beside Form1096AdjustedLayout, returning FormBoxes. For RedInk it gives the measured form's boxes, moved by the same offsets as the data. For Copy it gives the boxes of our own drawing.

Tying the boxes to the same offsets matters. Otherwise an adjusted form would clip text against boxes that did not move with it. The 10-point long-filer-name rule stays for now. The implementation, its box names and the printer that uses them still need writing. Tests should check that a red-ink box shifts by the offsets, and that a text's point falls inside its box on both layouts.